Resampling uses the machine poorly on runs with many small windows. Windows are analysed one after another, threads are shared only within a window, and a window whose replicates are cheap runs on a single thread. Every window, even a skipped one, has to step through the same sequential stream of exchange decisions, so no window can start before the one before it is done. I want replicates of different windows to run at the same time. Reports must still appear in window order, and the p-values must not depend on the thread count or on how the work is split.

Today resampleWindow takes the shared ExchangeDraws and a WorkerPool and works through the window block by block. A block goes to a single thread if the pool has one thread or if its replicates × (combinations + haplotypes + 1) falls below threadWorthyWork. Otherwise every worker takes chunkReplicates replicates at a time while one of them draws the next block ahead. Each thread sums its scores in an aligned ThreadScores slot, and the slots are added at the end. skipWindowDraws exists only to use up a skipped window's decisions so that later windows find their place in the stream.

That ordering is the real limit. The decisions come from one stream that is consumed in order, so window k+1 cannot draw anything until window k has taken all of its decisions. The only parallelism left is inside one window, and small windows are exactly the ones that stay single-threaded. Tuning the threshold or the chunk size will not fix this. The dependence between windows has to go.

I will key the decisions to where they sit rather than to when they are drawn. A StreamPlace records the family count, the replicate count and the window's index in report order. The new scoreReplicates(model, observed, place, first, last) builds its own Scratch and a WindowDraws for replicates [first, last) of that window, scores them block by block, and returns the plain score sums. Any range of any window then becomes an independent piece of work. pValuesOf divides the combined sums by the replicate count, and replicatesPerTask says how many replicates make a piece worth a task: enough for about taskWorthyWork units of work. skipWindowDraws can go, because a skipped window no longer moves anyone else's place. The atomic chunk counter, the drawAhead flag and the per-thread cache-line slots all become unnecessary here. Scheduling moves to the driver, which will use a task pool and an in-order writer, and will keep a compact WindowResult per window so that finished windows waiting their turn stay small.

Determinism rests on the existing argument. Scores are multiples of one half, far below 2^53, so their sums are exact in any order and any split of a window's replicates gives identical p-values. WindowDraws has to hand out, for replicate r of window w, the same decisions whatever first and count it was built with, and I still need to confirm that in its implementation. Whether p-values match runs made with the old sequential stream also needs a look. That probably depends on how WindowDraws maps a window index to a place in the stream.

For replicatesPerTask, the +1 in workPerReplicate keeps the divisor from being zero. The result is rounded up to a multiple of lanes, so that full groups of eight are scored side by side, and it is capped at 2^30 so that it fits an int32. The last task of a window will usually be shorter and not a multiple of lanes, so scoring a partial lane group must stay correct. A window with fewer replicates than one task simply becomes a single task. On the other side, the header stops including worker_pool.h, and the driver's includes and report writers have to move to WindowResult.

Tests should score a window's replicates whole and in several uneven splits and check that the sums and p-values are identical. They should get the same p-values with one thread and with many. They should show that skipping or reordering other windows leaves a given window's results unchanged. And they should check that replicatesPerTask is positive and a multiple of eight for both tiny and huge models.